Job state is spread across loose flags (armed, stop requested, read/write job active). Any thread can poke at them independently, so the UI, the device monitor and the jobs can see them in mixed-up combinations. I want all of this behind one object, so that arming, starting a job and requesting a stop behave consistently.

Right now the shared state carries separate booleans: Armed, AbortRequested, ReadJobActive and WriteJobActive. Tests and callers just assign them. In this bus-level write test, the post hook flips AbortRequested to true when the WIFIMAC line appears. The test then checks that the job has cleared that flag by the time it ends. Because these are independent fields written from the job thread and the UI, nothing keeps them coherent. For example, a stop can be set with no job running, or the active flags can drift. I'm gathering them into a single control object on State, reached as State.Control. It has RequestStop, StopRequested, SetArmed, IsArmed, TryStart(Kind) and IsRunning(Kind). Then every transition goes through one place instead of through open fields.

In this file the work is mechanical. The stop request in the OnPost hook becomes Control.RequestStop(). The final check becomes Control.StopRequested() being false. What the test pins down stays the same: the item in progress finishes, the job then ends with a clear result, UI_JOB_DONE is posted once, nothing is saved, and the stop request is reset. The read-bus, read-job, write-job and device-monitor tests need the same conversion. Fixtures that used to set the active flags should start the job through TryStart instead.